Several parts of the main window do nothing when used. Save Template, Save Template As and Save as Auction Code in the File menu are dead, and the menu offers every entry on every screen. Exit and the window's close button shut the program without asking about unsaved template or export changes. Dropping a template file on the Template box is ignored. The Advanced Settings panel and its submenu are empty placeholders. The window should give these the behaviour the form logic already defines, so users can save work and do not lose it when they close.

Right now BuildMenus connects only Open, Clear, Show VarKit Folder and Exit. The save entries are created and never connected, so clicking them does nothing. Exit is wired straight to QWidget::close. closeEvent goes straight to Form_Unload the first time it runs, so nothing asks about a changed template or export. The Advanced Settings area is a bare QFrame with a heading label. In the Help > Advanced Settings submenu, "Link TPL files" is hidden and "Create Designer Private Label File" has no handler. The Template line edit has no drop handling at all.

The form layer already holds the logic: MenuFileSave_Click, MenuFileSaveWeb_Click, MenuFile_Click, MenuFileExit_Click, MenuHelpSettings_Click, MenuHelpSettingsDes_Click and the OLE drag handlers. My job is mostly to wire the window to them, not to reimplement them. For the File menu I need to keep pointers to the Open, Clear, Save, Save As, Save Modified and Save Web actions. On aboutToShow I call MenuFile_Click and then a new SyncFileMenu that copies form_.FileMenu's flags into setEnabled. Working this out when the menu opens is better than recomputing on every state change, because the allowed entries depend on the current screen at that moment. I also call SyncFileMenu from SyncFromState so the actions never sit stale between openings.

Exit should go through MenuFileExit_Click so the form decides. The form needs a way to actually close the window, so I add an onCloseRequest callback that calls close() and clear it in the destructor, as onFormResize and onFocusFileName are cleared. Both Exit and the title-bar close then reach closeEvent. There I call Form_QueryUnload first: if it reports the close should stop, I ignore the event and resync. The questions asked there are probably the same ones SettleUnsavedWork asks before a template is replaced, which is why that helper is moving out of its anonymous namespace in the file-commands source. A cancelled or failed save must keep the window open. The unloaded_ guard stays, so Form_Unload still runs only once.

For drops I enable drops on fileName_ and watch it from eventFilter. DragEnter, DragMove and Drop each collect the local-file URLs and pass them to FileName_OLEDragOver. I refuse the drop when the box is disabled or an import is running, and in those cases I return true so QLineEdit's own text dropping never gets a say. On an accepted Drop I put off FileName_OLEDragDrop with a zero-delay singleShot. The dropping program is then not blocked while unsaved-work questions and an import run inside the drop. The deferred call checks ImportRunning again, because state can change before it fires, and then resyncs. Non-file drags and remote URLs leave the file list empty, and presumably FileName_OLEDragOver rejects an empty list.

The Advanced Settings frame becomes its own AdvancedSettingsPanel widget. It is built from form_, laid out through ApplyLayout(scale_) both at build time and in the window's ApplyLayout, and refreshed through Sync() in SyncFromState. It stays in the raise order with the other panels. The submenu's aboutToShow calls MenuHelpSettings_Click, copies AdvSettings.associateCaption into the Link action's text and syncs the panel. The Designer entry calls its handler and resyncs. The header needs the new members and getters (fileMenu, helpMenu, helpSettingsMenu, advSettings) so window tests can reach them.

Tests should pin down several things. Opening the File menu enables exactly the entries form_.FileMenu allows. Save and Save As write the template. Closing with a changed template asks first, and a Cancel answer leaves the window visible and Form_Unload not run. Exit follows the same path. A dropped local .TPL file loads after the event loop turns, while a drop during an import or on a disabled box is refused. The Advanced Settings caption follows the form's state.